The batch print dialog ("Печат на карти") does not open until the check of the whole batch has finished. On a long list this leaves the user staring at a frozen window. The check also runs again in full every time the side or back text changes, and nothing shows how far it has got or lets the user stop it. The dialog should open at once, with the check following in the background, its progress visible and a way to stop it. Changing the back text or side should not measure every card again.

Today BatchPrintDialog takes a std::function that maps a BatchChoice to a QStringList of problems and calls it synchronously from recheck(). The dialog cannot show before that call returns. Each edit of side or back text blocks the UI again for as long as the call takes. A plain callable cannot report progress, be stopped, or remember per-card measurements, so the contract has to change rather than the dialog.

I'll have the dialog hold a reference to a BatchCheck object instead. It starts a check with check(choice), reports whether it is running(), and emits progress(done, total). The dialog gains a QProgressBar, which starts busy with range 0..0 until the first progress signal sets the real total. It also gains a stopCheck_ button that stops the check or starts it again, with autoDefault off so Enter still accepts the dialog. A new showCheck() refreshes progress, button and problem list from the check's state. recheck() only kicks the check off. Making BatchCheck a QObject rather than wrapping the function in a thread keeps caching possible there, so a change that doesn't alter card layout measures nothing again.

Several other things have to change with it. The FakeDialogs double must run the check and wait on a QEventLoop until it stops running. The Dialogs interface and QtDialogs need the new signature. I'm also swapping the millimetre QDoubleSpinBoxes of the print setup for MillimetreEdit with object names. The test needs to pin down that the progress bar is already visible when the dialog shows on a 2000-row list, and that editing the back text finishes without remeasuring.